When a register file has a field that opens a double quote and never closes it, for example because the file is truncated or damaged, the parser currently accepts it without complaint and silently misreads the data. Such input should instead be rejected with a clear error that names the line where the broken record starts, so users can find and fix the file.

In parseRegister, each record is taken as a u16string_view, its line number is recorded, the line counter moves forward by one plus the newlines inside it, and a trailing '\r' is trimmed. The record then goes straight into splitDelimited with the delimiter. Nothing checks whether a quoted field is actually terminated, so an unbalanced quote probably gets swallowed into a field or spread across what follows. I want to detect this before splitting and throw a RegisterError built from lineText(recordLine), naming the unclosed quote. Reporting recordLine rather than the advanced `line` points at where the record begins, which is where the user should look.

I'll write a small scanner instead of changing splitDelimited, since that is a generic template and other callers may rely on its lenient behaviour. The scan should match CSV rules. A quote opens a quoted field only at the start of a field, meaning at position 0 or right after a delimiter. A doubled quote inside a quoted field is an escaped quote. A quote in the middle of an unquoted field is literal. Embedded newlines inside quotes are fine. Tests should cover a truncated final field, an escaped "" that must not count as closing, a stray mid-field quote that is accepted, and that the error text carries the starting line of the record.